When the peer resets a TCP connection between two exchanges, the next write on the stream fails and reports an error. Only a later write reconnects. If the peer cannot be reached right away, the stream ends up closed.

Whichever transfer comes next after a reset, a read or a write, should reconnect and succeed within its time-out, with no data lost and no SIGPIPE. If the peer stays away, the transfer should report the connect error. The stream should stay open so that a later transfer can reconnect once the peer is back.

Today Reconnect does the following: it reads the time-outs, closes and drops the socket, and reopens the stream by name and open flags. It then restores the time-outs and clears the error. Because a new socket object replaces the old one, Read has to detach its TransferScope before the swap and attach to the new socket afterwards. It also needs the m_cancels atomic so it can tell whether a CancelIo arrived while the socket was being replaced. If Open throws, the stream is left closed with no socket at all. That is why the error, and the loss of the stream, reach the caller.

I'll have the same CIpSocket object reconnect itself through Reestablish. Its time-outs then stay with it, and a cancel from another thread still reaches the connect. Reconnect becomes a function that returns 0 or the failing connect's code, and it never throws. That lets me drop m_cancels, Detach and Attach, and the atomic include. TransferScope can simply hold a reference. In Read, when the result is a reset code, it is replaced by Reconnect's result before the usual abort, time-out and fail checks, and the read continues within its deadline. Write should probably follow the same pattern, so that still needs a look.

IsReset moves into the shared helpers as IsResetCode. Tests should cover two cases. First, after a reset, a read first and a write first each succeed within the read time-out and leave no error. Second, a peer that stays away produces the connect error, and a later transfer reconnects once the peer is back.